The matcher's scores no longer mean what the engine's score scale says they mean. The calibration was measured against an older raw-similarity range. Current raw similarities sit far below its first knot, so a given score does not match its stated impostor rate.

The foreground mask also has two problems. Its block-deviation threshold throws away faint but genuine ridge areas, and it keeps smudged blocks whose ridge filtering explains little of the image. Minutiae near the mask edge are dropped too eagerly as well.

Scores should map to the impostor share actually measured on the development sets, through the engine's common score scale. Segmentation should keep real ridges and drop unclear areas.

Today CalibratedScore interpolates raw similarity straight onto scores. Its knots run from raw 0.5 to 4.0, meaning 22, 34, 47, 63 and 120, linear from zero below the first knot and extrapolated past the last knot up to 2000. Those score values only loosely encode rates (22 = 100 %, 34 = 10 %, and so on). The new vandrel-eval measurements of impostor comparisons put the raw similarities between 0.0 and about 0.55. Almost every comparison therefore lands in the bottom linear segment. Rather than invent new score knots, I store -log10 of the impostor share at each raw knot: raw 0.147 is one decade (10 %), 0.305 is two and 0.553 is three. I interpolate in decades, extend past the last knot with a fixed 3.5 decades per unit, cap the result at 10 decades, and hand the rate to FARToScore from the capture score scale. This way the engine owns the rate-to-score mapping in one place, and the matcher only owns what it measured.

On the extraction side, the mask built from energy, block deviation and coherence is too strict on deviation, so I lower kForegroundStdFraction from 0.35 to 0.2. To keep out the noise that lets in, I add a second pass, RefineForeground. It runs once the enhanced image exists and takes the normalized correlation between the normalized and the enhanced image per block, box-smoothed over neighbours. Blocks under kMinBlockClarity of 0.45 are cleared, as are blocks with zero energy. Both passes then share the same tidy step: open, keep the largest region, fill holes, recount foregroundBlocks from zero and recompute border distances. kMaskErodeBlocks goes away, and I still need to check that nothing else refers to it. With a cleaner mask, kBorderDistance can drop from 14 to 10 so fewer true minutiae near the edge are lost. The caller of SegmentForeground has to call the refinement after enhancement. That still needs a look.

In matching, I add kMinCommonCells = 20. This is meant to stop two cylinders that share only a few valid cells from scoring as similar on that thin overlap. The code that compares cylinders has to honour it, probably the new SimilarityMatrix.

Tests should pin down the following. Raw 0 and below gives FARToScore(1). The knot values map to 10^-decades. The score never decreases as raw grows. Values beyond the cap saturate. On the segmentation side, a block whose enhanced output is uncorrelated with its input is removed. The refined mask's foregroundBlocks matches its bits.